Files dropped on the main window or named on the command line are loaded by what their name suggests, and only BMP pictures work. Such files should be loaded by what they actually contain. Any picture format that Qt can read should become a height field, or a colour-count volume when colours are wanted. Any other file should be read as point-grid text. This keeps a misnamed or non-BMP file from failing to load.

The header I'm editing declares the per-object loads. LoadHeightFieldFile and LoadColourCountFile hand a decoded file to a surface or volume, and their comments still speak of a bitmap. Now that the read layer decodes pictures other than BMP through Qt's readers, that wording is out of date. What callers outside the dialog need is one entry that reads the file and chooses the load. I'd rather declare a single LoadFileByContent taking the separator, a colours flag and both targets than have each caller read the bytes, test them and then call one of the path-based loads. That route would read the file twice. Instead, one ReadFileBytes, then HoldsPicture, then HeightFieldOf, ColourCountOf or PointGridOf on the same FileBytes.

The error contract follows from that order. First whatever ReadFileBytes throws, then whatever the chosen builder throws. Edge cases come from HoldsPicture. An empty file or a lone "B" is not taken as a picture there, so it probably goes to the point-grid parser. A test should pin down that a PNG lands as a height field, or as colour counts when colours is set, and that plain text lands as a point grid. The Status window's Open*File methods also have to move to this call.